The downloader tests that check a compression bomb or an oversized streamed body ends at its bound judge that by wall-clock time: a 20-second elapsed limit, with waits of one or two minutes. On a loaded or slow machine they fail even when the downloader stopped early and did little work. They should judge the work actually done, so a busy host cannot make them fail. Also, the shared network manager now lives on the downloaders' thread, and the TLS test still clears its connection cache directly from the test thread. That call should run on the manager's own thread.

Today compressionBombEndsAtTheBound, the bounded getAtMost test and streamedPiecesAreJudgedByTheirCost start a QElapsedTimer before the request. They wait with QTest::qWaitFor for 60000 or 120000 ms, then require the elapsed time to stay under 20000 ms or hand it to row.verifyCost. Elapsed time measures the machine as much as the code. Under parallel test runs, sanitizers or a shared CI host, a download that stopped at the 64 MiB bound can still take longer than 20 seconds of wall time, and the wait can run out before the callback arrives. The failure would then say nothing about whether the bound held.

What these tests mean to show is that the downloader did not inflate or read the whole body. That is a claim about work done, so I will measure CPU time instead. I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. The tests take a reading before the get and another after the wait. I'm using the process clock rather than one thread's clock because the work is spread across threads: Qt's network thread, the downloaders' thread and the test thread all take part. Only a process-wide figure captures all of it without naming threads. The cost is that it also counts the streaming server's own thread, and any spinning a busy event loop does. The existing 20000 ms ceiling is generous enough to absorb the server's thread in the bomb and getAtMost tests, where I keep the ceiling and only change its unit. The messages and qInfo lines say "of CPU" so a failure reads correctly.

The streamed-pieces rows are different. A BusyEventLoop row probably burns CPU on purpose, so process CPU there would mostly measure the test itself. The helpers judge those rows by the work Qt's network thread did, against a flood reference measured in the same run, and by memory. I will still pass the process CPU figure to verifyCost and say in the comment that it is only printed. How verifyCost treats its first argument needs a look, so that it prints the figure and does not assert on it.

Since timing no longer decides pass or fail, the waits exist only to catch a hang. I'll raise all three to 300000 ms. A slow machine then reaches the real assertions instead of timing out first, and a genuine hang still ends the test.

Separately, the TLS download test calls SimpleDownloader::sharedNetworkManager()->clearConnectionCache() from the test thread. The manager now lives on the downloaders' thread, and calling into it from another thread is wrong for a QObject. I'll run the call through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The cache is then cleared before the default SSL configuration is restored and the comparisons run. A blocking queued call would deadlock if the manager lived on the calling thread, or hang if its thread were not running. The downloads in that test have just completed through it, so the thread is probably alive.

The assertions that pin down behaviour stay the same. The body is empty, the server sees exactly one request, peak memory growth stays under 300 MiB (or under peakMiB where that is measurable), and CPU time stays under 20000 ms. Together these show the bound stopped the download without leaning on wall-clock speed.